The page-test helpers each carry their own time-outs. Evaluation uses 10 seconds, polling 15 seconds, loads 60 seconds, and individual tests pass their own figures. Time-outs should instead come from one shared patience value. When a page load fails, the test currently carries on and runs against the document that was shown before, which produces confusing follow-on failures. That test should stop at the failed load.

Right now `wait_for` takes an `int timeout_ms` defaulting to 15000, and `spin_until` takes a mandatory `int timeout_ms`. `open` spins up to 60000 for the end of a load, and the local `evaluate` wrapper uses its own 10000 constant. The asset-scheme tests repeat 60000 by hand. The engine support header appears to offer `engine_test::kPatience`, and `engine_test::evaluate` probably falls back to it when given no time-out. So I will switch both helpers to `std::chrono::milliseconds` with `kPatience` as the default and include `support/engine.h` and `<chrono>` in this header. Callers can then drop their magic numbers, and the 40 ms poll pause in `wait_for` becomes an explicit `milliseconds(40)`. I could keep the int overloads as well, but a single typed parameter avoids unit mix-ups. Every caller still passing an int has to be updated.

`load` only does `EXPECT_TRUE(open(...))`. A failed load records a failure, and the test then evaluates scripts on whatever page was loaded before. An `ASSERT_` cannot be used inside a void helper and still abort the caller. Instead I will `ADD_FAILURE` and throw a `std::runtime_error`, which gtest reports and which ends the test body. `open` keeps its bool result for tests that expect failure. The destructor's 50 ms settle spin also looks like a guess, and I plan to drop it. Tests should show that a failed `load` ends the test and that defaulted waits still succeed.